In the test checking that interleaved calls to Chi_Critical_Value give bit-identical results to a single call, the reference values are filled differently from the two comparison vectors. They should be sized and filled by index the same way, so each position clearly matches ps[i].

Right now the test sets Chi_DF to 300 and builds `alone` by appending Chi_Critical_Value(p) in a range-for over `ps`. `first` and `second` are built another way: they are sized with ps.size() up front and written by index inside the `run` lambda, which also takes a `reversed` flag. The stored values are the same either way. The mismatch only makes the reader check that the appended order lines up with the indexed slots the lambda fills, possibly out of order.

I could switch the other two vectors to push_back instead. But `run` probably needs indexed writes so that a reversed pass still puts each result at its own i. So I bring `alone` in line with them instead: size it to ps.size() and assign alone[i] from ps[i]. The default-constructed entries are all overwritten before use, and nothing else in the test needs to change. The test should still require that each entry of `first` and `second` matches `alone` bit for bit at the same index.